When a report timeslot description row is saved, day fields that have no value (a free day's start, finish or descriptions) are written as database NULLs. Free days are supposed to be stored as empty text, and the lookup that searches for a free row compares these columns with ''. A NULL never matches that comparison, so rows saved this way are never found as free. Saving a row, whether inserted fresh or updated one day at a time, should always leave empty text in these columns, never NULL.

Today insert_report_timeslot_description binds each day's start, finish, description1 and description2 straight from the report_timeslot_day record. update_report_timeslot_description_day does the same for a single day's :start, :finish, :d1 and :d2. A default-constructed QString is null rather than empty. So a day that nobody filled in probably reaches the database as NULL, and a comparison with '' in SQL is not true for NULL. The free-row search therefore skips rows that look free.

I want the fix in one place, applied to both write paths. I am adding a small helper, text_value, that returns an empty string built from QLatin1String("") when the input isNull(), and returns the text unchanged otherwise. That empty string is non-null, so the driver binds it as '' rather than NULL. I will wrap every text bind in both functions with it and leave the integer binds for employee_id and sequence_nr alone. Another option is to change the search to also accept NULL. But that spreads the convention into every reader, and it leaves mixed data behind. I prefer to keep the stored form uniform and put a short comment on the helper explaining why. Rows already written with NULL are not repaired by this change, and that may need a separate look.

A test should insert a record whose day fields are default QStrings, update one day with null fields as well, and then check two things. The stored columns should be '' and not NULL, and the free-row lookup should find the row. The test fixtures for the organisation and week setup are also being adjusted alongside this work.